Each of the four XMODEM/YMODEM prepare entry points (send and receive for each protocol) repeats the same set-up work: checking the engine, loading switches, resetting status, clearing per-transfer flags, picking the first state and showing the first status. The copies have drifted. Each one resets a different subset of the flags, so a transfer can start with stale state left by an earlier one. I want every transfer to start from the same clean state, and I want a rejected engine or wrong protocol family to report the same "not supported" error everywhere. Nothing else about how the entry points behave should change.

Today XmodemPrepareTransmit, XmodemPrepareReceive and YmodemPrepareTransmit each take data.Lock and dynamic_cast the engine to TXYmodemData. Each reports kNotSupported (-6015) when the cast fails or the Ymodem flag is wrong for the caller. Each then calls LoadSwitches and ResetStatus, clears some flags, sets its state member to its initial value, sets psProtocolHandshake and calls ShowFirstStatus. The flags they clear differ. Xmodem transmit clears LineFailed and ClockStarted. Xmodem receive clears NameRefused and LineFailed but leaves ClockStarted alone. Ymodem transmit clears LineFailed, FileOffered and JustEntered. Receive after transmit, or the reverse on the same engine, can therefore inherit a set ClockStarted or NameRefused. Each file also defines its own copy of kNotSupported. Ymodem receive probably follows the same pattern and needs a look.

The cause is duplication, so I want one shared PrepareTransfer in the common file, driven by the TMachine each direction already has. TMachine needs two more members: a Ymodem bool for the family check and a FirstState for the initial state. The State pointer-to-member already tells me which state byte to write, so xy->*m.State = m.FirstState serves XState and YState alike. The family check becomes xy->Ymodem != m.Ymodem, which covers both directions of mismatch. The helper resets the union of all the flags: NameRefused, LineFailed, ClockStarted, FileOffered and JustEntered. It sets Nested from m.Ymodem. Clearing flags that a machine never reads costs nothing, and the union is what guarantees a clean start. I prefer this to a per-machine list of flags, which would just rebuild the drift in another form.

The helper returns the TXYmodemData pointer, or nullptr on failure, so a caller can add its own extra step. YmodemPrepareTransmit needs one: it calls ClearLineInput only on success, which matches the old early return. One ordering change goes with this. ClearLineInput used to run while data.Lock was held, and it now runs after the helper releases the lock. I should check that ClearLineInput does not rely on that lock. If it does, it has to move into the helper behind a machine flag.

Other changes follow. The TMachine definition gains the two members in aggregate order (Ymodem, State, FirstState, then the existing done state, step, interrupt, kind and number). Every constant has to be rewritten: kXmodemTransmit and kXmodemReceive with false and txInitial/rxInitial, kYmodemTransmit with true and tyInitial, and the Ymodem receive machine to match. The per-file kNotSupported copies go away, and the constant moves next to kFatalTimeout in the shared file. PrepareTransfer sits above LoadSwitches, ResetStatus and ShowFirstStatus, so those probably need declarations in the shared header, which I should confirm. While in these files I also reflow long lines and compress single-statement case labels, with no change in behaviour.

Tests should cover several things. A wrong-family engine and a non-XY engine should each produce error -6015 and leave state untouched. After a receive that set ClockStarted and NameRefused, preparing a transmit should clear both, and the reverse should hold too. Each machine's state member should equal its FirstState, with psProtocolHandshake set and the first status shown. YmodemPrepareTransmit should clear line input only when preparation succeeds.